Transactions misbehave under concurrency. On SQLite, a transaction that reads first and writes later fails at once, without waiting, if another workstation wrote in between. On PostgreSQL, a statement that meets a row another session holds waits forever and freezes the program. A change begun while a schema upgrade is running checks the version too early, then waits and writes into the new schema. Read-only snapshots, such as document extraction, should neither block writers nor wait for them. Every lock wait should be bounded and fail clearly, and a change should be refused after an upgrade.

Today `begin` calls `beginOnce`, which makes sure the connection is up and runs `checkSchemaVersion` before any transaction exists. Only then does it open a plain transaction through `QSqlDatabase::transaction()`. SQLite gets a busy timeout of `timeoutSeconds * 1000`. PostgreSQL only gets `client_min_messages`, so it has no limit on lock waits. Callers that want a consistent read-only view build it themselves: `extractDocument` issues `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ` after beginning, and only when it is outermost.

There are three causes. First, SQLite's plain BEGIN is deferred. A transaction that has read and then tries to write after another writer committed cannot upgrade its lock, so it fails immediately and the busy timeout never applies. Second, PostgreSQL waits on a lock with no end unless `lock_timeout` is set. Third, the schema version is read before the transaction, so nothing ties that read to an upgrade in progress. A change could pass the check, block on the upgrade's locks, and then write into a schema it does not know.

I want callers to say what a transaction is for, so I will add a parameter to `begin` and `Transaction` with two values, a change and a snapshot. A change uses BEGIN IMMEDIATE on SQLite, which takes the write lock up front so the busy wait covers the whole transaction; on PostgreSQL it uses a plain BEGIN. A snapshot uses a plain BEGIN on SQLite, whose transactions are serializable anyway, and BEGIN ISOLATION LEVEL REPEATABLE READ on PostgreSQL. A snapshot takes no write lock, so `extractDocument` can use it instead of its hand-written SET TRANSACTION. Only the outermost begin's access counts, which matches how nesting already works. The alternative is to keep `d.transaction()` and patch the isolation level afterwards, but that cannot produce BEGIN IMMEDIATE. So I will run the BEGIN text myself and send failures through `fail`, which already reopens a lost connection for the next try.

`checkSchemaVersion` moves after the BEGIN. With a change on SQLite, the read then sits behind the write lock the upgrade also needs. On PostgreSQL, the read takes a lock on the version table that the upgrade holds exclusively until it commits. If the version does not match, I roll back on the server before failing. Nothing has run in the transaction yet, so the rollback costs nothing. The `stored < 0` path still goes through `fail` so a lost connection is handled as before.

For lock waits, `open` will compute `lockWait_` once: a value set through a new `setLockWait` if it is positive, otherwise `timeoutSeconds * 1000`. SQLite's busy timeout uses it. On PostgreSQL I will set `lock_timeout` with `set_config(..., false)`, bound as a string, so it lasts for the session rather than one transaction. A setting lost on a dropped connection has to be restored, so `reopen` must apply it again and treat a failure as not ready. At `open` a failure goes to `fail` with the query text. The header comment on `open` and `requireSchemaVersion` needs updating to match.

Tests should pin down several things. On SQLite, a change that meets another writer waits instead of failing. On PostgreSQL, a held row fails after the configured wait instead of hanging, with tests shortening the wait through `setLockWait`. A change begun during an upgrade is refused. The billing test runs a DBA snapshot session at REPEATABLE READ or SERIALIZABLE, or a plain BEGIN on SQLite. It deletes a hand-invoiced month beside a concurrent Create Invoices, in both orders. It should check that either the session rolls back whole or the month is due again, and that the session is never left in a transaction.